The text-to-page benchmarks cover only GBK and UTF-8 input. Reading a text without a mark now also considers Big5, GB18030's four-byte sequences and unmarked UTF-16, and the reading is chosen from the text's first bytes. Nothing measures how a Big5 text performs on the text path, and nothing shows what choosing the reading costs. That cost is small on one large file but may matter across a tree of many small texts. I want Big5 cases, a many-small-files case, and a figure for detection's share of the path's time, so regressions here become visible.

The benchmark builds one generated text, written twice: as GBK without a mark and as UTF-8 with one. Each line comes from `MakeLine`, which mixes simplified Chinese poem lines and ASCII lines ending in CR LF. `BM_TextPath` takes a bool for UTF-8 input and a page encoding, runs the whole path and a plain read-and-write baseline in child processes, and reports time and peak memory. That bool can only pick between two inputs. Big5 now decodes through its own form with a pair table, like GBK, so it deserves its own rows. I'm replacing the bool with a small `Input` enum of Gbk, Utf8 and Big5, and registering Big5ToGb2312 and Big5ToUtf8 beside the existing four.

For the Big5 file, the lines should be real traditional characters, or detection would probably never pick Big5. I'm giving `MakeLine` a `traditional` flag that selects a parallel table of the same poems in traditional form, so the GBK and Big5 files share structure and sizes stay comparable. To get Big5 bytes, I'd rather not add another conversion path. Instead I'm inverting the decoder's own `Big5Pair` into a 64K table keyed by code point, kept only where the result is non-zero and below 0x10000. The lead runs from 0xFE down to 0xA1 and the trail from 0xFE down to 0x40, so when several pairs give the same code point, the lowest lead and trail are written last and kept. ASCII passes through unchanged, and anything missing becomes '?'. The poems' characters should all be present, so '?' is only a fallback.

To measure the cost of choosing the reading, I'll time `DetectReading` directly. I call it the way the decoder does: on at most `kDetectWindow` bytes from the start of the file, with the "whole text" flag true only when the window covers the entire file. I take the best of five calls to reduce noise. The counter `detect_share` is that time, multiplied by the number of runs, divided by the summed path seconds. This is a ratio of a best-case single call to the whole pass, which is what a reader of the counter wants to know.

A single large file hides per-file costs, so I'm adding a folder of 400 small texts. Their sizes run from 1 KB up to just under 64 KB, spread evenly on a log scale through `exp2(6.0 * n / 400)`, and they alternate between GBK and Big5 lines. Each text starts at a different line offset so the files are not identical. `BM_SmallTexts` runs the text path over all of them in one child, writing UTF-8 pages next to each text, and times the whole loop manually. Outside the child, it sums detection time per text for the share. The `.txt` extension filter keeps the generated `.html` pages out of the listing on later runs of the benchmark. The temporary directory cleanup should still remove the subfolder, which I should check. If the child fails, the benchmark skips with an error, as the other cases do.

The header comment gets the new counter, a note on `BM_SmallTexts`, and a note that Big5 takes the same path as GBK. I need to include `codec/chinese.h` for `Big5Pair` and `<cmath>` for `exp2`. I'm also assuming `DetectReading` and `kDetectWindow` are reachable from the headers already included, which still needs a look.

These are benchmarks, not tests, so they pin nothing down. Still, a Big5 run that fails or drops into the GB path would probably show up as skewed times. Correctness of the Big5 and GB18030 output belongs in the text page tests.